The job-document loader fuzzer writes each input to disk byte for byte, so it only tests documents about as large as the fuzzer's inputs. The other fuzzers are moving to a shared input expansion, and this one should follow. Big documents need to reach the loader too.

Right now the harness writes the raw fuzz bytes to a scratch file with file.write and then calls scratch.loader.loadDocument(path, &error). A libFuzzer input stays small, so the loader probably never sees the large or deeply repeated documents where size-dependent bugs are likely. The docmerge, XML debugger, .fr3 template and script fuzzers are switching to the same amplified(data, size) helper from amplify.h, which returns a QByteArray. I am using that shared helper rather than writing expansion logic inside this harness, so every fuzzer turns one input into a larger document the same way. How it expands bytes, and what bounds it puts on the result, still needs a look in the helper.

Only the write and the includes change. The file is still opened with WriteOnly | Truncate, and the harness still aborts if that open fails. The QFile::write overload for QByteArray replaces the pointer-and-length call. The harness still checks that a document either loads or is refused with a message, and that a refused document leaves nothing in the job tables. Those checks now run on the expanded bytes, so a failing case has to be reproduced through the helper rather than from the raw input alone.